When the HTML results page is asked for at a path whose folder does not exist yet, writing it fails. The page should be written anyway, with its folder made first. Any failure should still be reported on the error stream. This should work the way the other output kinds do.

WRITE_HTML_FILE today passes the rendered page straight to WRITE_FILE_ATOMICALLY. If the parent folder of the target path is missing, the write fails and the user sees an error, even though the path is a reasonable place to put the page. MAKE_OUTPUT_FOLDER already exists next to it and reports into the same error string. So I call it on file.parent_path() before the atomic write and short-circuit on failure, and one message path covers both steps. A bare file name has an empty parent path, and I skip the folder step for it so the current directory is not handed to MAKE_OUTPUT_FOLDER.

At the same time the writers move from RunDocument to ResultView, so this function takes the view and passes it to RESULTS_HTML. Its declaration and the caller in WRITE_RESULT_FILES have to match. A test should write the page into a nested folder that does not exist and check that the file appears. It should also cover a bare file name, and a folder that cannot be made, which must print one "vardelonteksa:" line and return false.